The assignment relaxation today only bounds completing a partial route back to city 1. The solver also needs a lower bound for a path between two given cities that passes through a given set of cities, with an infeasible answer when no such path exists. This lets it prune such sub-paths the same cheap way it already prunes completions.

Right now the header has only assignmentBound(matrix, unvisited, last). It bounds the rest of a tour: the last city and every unvisited city each leave once, either into a distinct unvisited city or, for one of them, back to city 1. Its cost is O(k^3) with no memory beyond fixed arrays. The same idea holds for any path. A path assigns each of its cities except the last to the city it goes to next, so the cheapest assignment bounds the cheapest path. I'll add pathBound(matrix, from, through, to). Here from and every city in through each leave once, into a distinct city of through or into to, using inner legs only. I could instead fake a path query by calling assignmentBound with a made-up endpoint, but city 1 is hard-wired as the return target, so a separate entry point over the shared solver is cleaner.

The file comment should become general, with the completion case as one use of it, and k should read as "cities to pass". Edge cases: through may be empty, where the bound is just the from→to leg. If no legal assignment exists, the function must return NO_COMPLETION. through must not contain from or to. Tests should check that the bound never exceeds a brute-force cheapest path, that it is exact when the optimum assignment is a single path, and that it reports infeasibility.